The backup folder picker and the export save dialog each build their own file dialog, with separate start folders, flags and comments. Both need the same behaviour: Qt's own read-only dialog, so nobody can delete or rename data.mdb or a copy, opening in a sensible place. Let both pickers behave the same way and keep that behaviour in one place.

BackupTab::chooseFolder today builds the path /media/$USER. If that folder does not exist it falls back to the home directory from QStandardPaths. It then calls QFileDialog::getExistingDirectory with ShowDirsOnly and ReadOnly. The export chooseFile calls getSaveFileName with DontConfirmOverwrite and ReadOnly and gives no start folder. That is two copies of the same read-only policy, and they can drift apart. Neither asks for Qt's own dialog explicitly. I'm moving both into a shared FileDialogs header. BackupTab then passes only its owner, the title and the preferred /media/<user> start. I'd expect the helper to keep the "use the home directory if it doesn't exist" rule, but I need to check that it does. Export gets FileDialogs::saveFileName(owner), which opens in the documents folder.

The test hook stays first in both places, so that when chooser() is set, tests never reach a real dialog. Once the code moves, the QFileDialog include, and probably the QStandardPaths use, disappear from this file, though QDir still looks needed. A test can't easily drive the real dialog. It can at least check that the chooser override still returns its value unchanged.